When the firmware upgrade dialog is opened from the set-up dialog, it appears over the main view's window and lifts that window above set-up, instead of opening on top of set-up where the user started. The same goes for the message that explains why the upgrade dialog closed, for example when the link drops mid-upgrade. That message ends up over the view rather than over set-up. The user loses sight of where they were. Both the dialog and its closing message should appear above set-up, centred on it. A test should cover this.

Right now OpenUpgradeDialog creates TfrmDvrUpgrade with the view as its Qt parent and runs it modally. When set-up (frmDvrEnv) is the active modal dialog, the window manager treats the upgrade dialog as a transient of the view's window. It raises the view above set-up to show it. TfrmDvrUpgrade::Message has a similar problem. When the message says why the dialog is closing, or when the dialog is not visible, the window-modal QMessageBox goes to parentWidget(), which is the view. So the closing message lands over the view as well.

There is already ShowAboveModal for windows that should sit over the active modal dialog. What I need here is narrower: do it before the dialog runs its own modal loop. I plan a small helper, PlaceAboveModal. It looks at QApplication::activeModalWidget() and skips the case where no modal is active, the modal is the dialog itself, or the dialog is an ancestor of the modal. It forces a native handle with winId() so windowHandle() exists, sets the transient parent to the modal's window, adjusts the size and centres the dialog on that window. It returns the window, or null when it changed nothing. I keep the Qt parent unchanged rather than reparenting to set-up. The dialog is registered with the view's core, and ownership and deletion go through RunRegistered, so only the window-manager relationship changes.

The return value is also the place for the closing message. TfrmDvrUpgrade gets SetCaller, stored as a QPointer because set-up may be destroyed first. Message then uses the dialog itself while the message is not a closing one and the dialog is visible. Otherwise it uses the caller if it is still alive, and falls back to parentWidget(). When opened without set-up, the caller is null and behaviour stays as before.

The test opens a QDialog named frmDvrEnv with exec(), then calls OpenUpgradeDialog from inside it. The upgrade dialog may first ask for a file; the test rejects that box and reaches the upgrade dialog through its parent. It checks that the dialog's transientParent is set-up's window handle and that its centre lies inside set-up's geometry. It starts an upgrade from a firmware image built with sim::MakeFirmwareImage, then calls OnDisconnected. After processing events, it requires a visible msgUpgrade box as a child of set-up, and accepts it so the loops unwind.